Opening an MP3 by http(s) URL costs an extra request. The stream information reads the first bytes, and the decoder then starts again at byte 0, which makes a second request from the start. Playback should go on over the one first request, so that servers see a single "bytes=0-" request and start-up wastes no round trip.

Right now RangeSource keeps a single request streaming, and `read` treats any offset behind `position_` as a jump. When the decoder returns to byte 0 after the stream information has read the start, `openAt` closes `current_` and opens a new ranged request. Only the last bytes have a cache (`tail_`), and nothing keeps the first bytes. So I'll keep a `head_` vector for bytes 0 to `head_.size() - 1`. Every byte the current request delivers, in `readBody` or in `skip`, is appended only when `position_` equals `head_.size()`, which means the request began at 0 and has delivered every byte since. Once the total would pass a cap (`kHeadBytes`, 64 KiB), the head is dropped, so memory stays bounded and a long stream doesn't pin it. A failed insert also just drops the head. `openAt` drops it too, because a new request no longer matches it.

In `read`, an offset inside the head copies from memory. Once the read reaches the end of the head, the head is dropped, so later jumps back make requests as usual. Whatever is left continues from `offset + bytesRead`, through the tail check and the stream, and the tail copy has to take that partial offset into account. The test should assert a single logged request with range "bytes=0-" after start-up. The reset and stall cases in the hostile-server test need their request counts and `after=` thresholds adjusted, since one fewer request now happens.